Writing a value into a settings file on Linux and macOS fails without a word. When the file can't be written, for example because the folder is read-only or the target can't be replaced, the caller learns nothing and cannot tell the user why the remembered Java path was not saved. Reading the file has its own problems. The path is checked by name and then opened by name. A FIFO placed there can hang the launcher, and a file that grows after the check is read in full. Writes should report the system error, and reads should stay bounded and never block.

Today `readFileBytes` calls `stat` on the path and checks that it is a regular file no larger than `kMaxSettingsFileSize`. It then opens the same path again with an `std::ifstream` and reads to the end. These are two separate lookups of one name. Whatever is opened is not necessarily what was checked, and the read itself has no limit. If a FIFO stands at that name by the time of the open, the open blocks. If a regular file grows after the `stat`, every byte of it ends up in memory.

`writeProfileString` writes to `path + ".tmp"` through an `std::ofstream`, flushes it and renames it over the target. It returns `void`, and the header says failures are silent because callers never act on them. That is no longer true. The JRE write-back needs to tell the user when saving the chosen folder failed, so the function has to return something that can be turned into a message.

For reading, I open once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run every check on the descriptor with `fstat`. `O_NONBLOCK` means a FIFO cannot stall the open, and `S_ISREG` on the descriptor then rejects it. I can't keep `std::ifstream`, because it offers neither the open flags nor access to the descriptor. The descriptor is held in `UniqueFileDescriptor` so every early return closes it. The read loop starts with a buffer one byte larger than `st_size`. A file that has not changed stops short of filling it. If the buffer does fill, the file grew, so I enlarge it by 4096 and keep reading, but I give up with `nullopt` as soon as the total passes `kMaxSettingsFileSize`. `EINTR` is retried.

For writing, I return `0` on success or the `errno` of whatever failed: the open of the temporary, a `write`, or the `rename`. A `write` that returns zero has no `errno` to report, so I report `EIO`. Once the temporary exists, every failure path removes it through one small lambda, which keeps the cleanup in a single place. I write with a loop over `write` instead of a stream, so the error number is available at the moment of failure, and short writes and `EINTR` are handled in the loop.

Other code has to change with this. The header declaration and its comment need to describe the new return value. The Windows implementation has to return `GetLastError()`, falling back to `ERROR_WRITE_FAULT` when that is zero, so both platforms give callers a number. POSIX needs a `systemErrorText` built on `strerror` to turn that number into text. `writeBackJrePath` has to collect the results and hand a notice back through `JvmChoice`. Every other caller of `writeProfileString` probably still needs a look to decide whether it should report the result or can ignore it.

Tests should cover both directions. On the read side: a FIFO at the settings path must return promptly and be treated as absent, and so must a directory. An ordinary file must come back byte for byte, including an empty file. On the write side: a target inside a read-only folder must return a non-zero number matching the expected `errno`. A target that is a directory must make `rename` fail, return its error, and leave no `.tmp` file behind. A successful write must return `0` and keep the file's encoding and byte-order mark.